The realistic-sheet agreement test against ngspice can only describe a case by typing text into edit fields. Circuits whose sheets depend on a tube chosen from a list or on a check box therefore cannot be set up the way a user would actually fill them in. The wanted outcome is that a case can name any control on the sheet, including selectors and check boxes, and get the value applied. Cases for the cathodyne, the connected two-stage circuit and fixed bias should also be covered. A control name that the circuit does not have should fail loudly rather than be silently ignored.

Right now each Case holds a `Values` object, and `RealisticSheets` passes it straight to `firstOpening(c.circuit, c.values)`. I don't fully know what `firstOpening` does with these values. It probably fills edit texts, or it may reject names it doesn't expect. Either way, the existing cases already put tube names like "ECC88 / 6DJ8" under `LBtube`, and how that reaches the selector is opaque from here. I want cases that set `LBtube1`/`LBtube2` and a `CheckBoxConnected` flag. That needs explicit per-kind handling I can see and trust.

So I'll change the Case field to a plain vector of name/value string pairs. I'll add a helper, `sheetOf`, that opens the circuit with no values via `firstOpening(c.circuit, {})` and then walks the pairs. For each name it looks the control up with `rq.sheet.find`. For a `ControlKind::Selector` it searches `items` for the exact string and sets `selected` to its index, or to -1 when the string isn't there. For a `ControlKind::CheckBox` it sets `checked` when the value is "1". For everything else it assigns `text`. This keeps `firstOpening` unchanged for `FirstUseSheets` and other callers, and keeps the test's notion of filling the sheet local. I'd rather not widen the production signature just for a test.

There are edge cases to handle. A misspelled control name must not pass quietly, so I'll emit `ADD_FAILURE` naming the circuit and control, then continue so the other values still apply. An unknown tube string becomes `selected = -1`. That should make the sheet fail to solve, and with `mustSolve` true, `checkAgreement` will then flag it, so I don't need a second failure there. Check boxes take only "1" as true; any other value means unchecked. Existing brace-initialised cases should still compile against the vector of pairs, since they are written as `{name, value}` literals. I need `<algorithm>` for `std::find`. The element comparison is between a string item and a `const char*`, which works if `items` holds `std::string`. I should confirm that.

I'll add three cases, all with empty gain probes for now, so they only check DC agreement. The first is circuit 2, an ECC82 cathodyne with anode and cathode loads, coupling caps and output resistors. The second is circuit 4, ECC83 into ECC82 with the connected box ticked. The third is circuit 5, ECC82 with fixed grid bias. Their control names (`EdRgk`, `EdRao`, `EdRko`, `EdCa`, `EdCk`, `EdRk2`, `EdVg`) must match the sheets. The missing-control failure will tell me if they don't.

The new comment explaining `sheetOf` goes just above it. The older comment about comparing a sheet's solve with ngspice then ends up above `sheetOf` instead of `checkAgreement`. That's worth tidying so each comment sits on its own function. The test should pin down that each new sheet solves and matches ngspice's operating point, and that every named control exists.